How the update reads a service answer — its draw lines, where reading stops, and whether the answer is a "Mitteilung" message for the user — lives only inside the update code and cannot be checked on its own. The fuzz test cannot exercise that reading as the update does. The rule should be readable and testable by itself.

Today appendDrawLines in the update code splits the body with textLines and runs parseDrawLine on each line. It returns false at the first line that does not parse. The caller then checks the body for "Mitteilung" to decide that the answer is a message. So the stopping rule and the message rule are split across two places. Both are tangled with appending records and repainting. The fuzz target can only mimic the loop with its own copy, which may drift from what the update really does.

I want one pure reader in the protocol header that returns the parsed draws, whether a non-draw line ended the reading, and whether the answer counts as a message. The message flag is only set once reading has stopped at a line, which keeps the old rule that a clean answer is never a message even if it contains the word. appendDrawLines then just appends the draws the reader returns and passes the reader's result back to the caller, which looks only at the message flag.

The fuzz test should check four things. When reading stops early, there are fewer draws than lines; otherwise there are exactly as many. A message implies that reading stopped at a line. Every draw is proper. Every draw comes back unchanged through drawLineText and parseDrawLine.